The program takes too long to show its first window. Today the sound device is opened right at startup, so SDL sits on the path to the splash. The splash's large picture is also decoded only when it is first drawn. Startup should reach the splash sooner. Sound should still work the same once it is ready. If the sound part is absent from the game folder, the game should run silently rather than fail.

Right now main builds a plataforma::SdlSound directly, before the clock, display and the Programa. Whatever SDL does to open the audio device therefore runs in line with building the first window. The fonts thread comment even says the font scan overlaps the sound device opening. The splash picture ":/art/presenta.png" is read through QImageReader inside ToQPixmap on first use.

I could move SdlSound onto a thread. I would rather put the sound behind a loadable module found beside the executable by the name in modulo_sonido::kArchivo. The LoadedSound wrapper gets the full path and loads the module only when begin() is called after programa.Iniciar(), so the window comes first. A command issued earlier loads it on demand. A missing file, or a file that is not a real library, must leave loaded() false and play nothing without crashing.

For the picture, DecodeArtAhead starts decoding before QApplication is even constructed. ToQPixmap takes the result through TakeArtAhead for art sources and falls back to reading normally. The fonts comment no longer mentions the sound device. The SdlSound include goes away from this file.

The test should use SDL's disk driver and check three modules: the real module leaves audible samples, while a bogus .so and a missing path leave no output file and report not loaded.